Saving the sync state means building the whole file as a single string before it goes to disk. With a large address book this doubles the memory at its peak. The state file should be written piece by piece, as durably as it is written now, without ever holding a full copy in memory.

The header offers two kinds of write. One is write_file_atomic, which flushes to disk but only takes a whole string_view. The other is write_file_atomic_reusing, which takes a FilePieces callback, where next() yields pieces and then an empty one. The sync-state writer can now hand out frames in chunks, so it needs the flushing write with pieces. No such write exists, and the reusing variant is not the durability I want for the state file. So I am adding an overload of write_file_atomic that takes a FilePieces. In the implementation it passes the callback straight to save_whole_file with the same arguments as the string form, except that it passes nullptr where the string form passes written, so both forms behave the same on disk. The FilePieces alias is currently declared further down, next to the reusing overload. It has to move up above its first use, and its old declaration goes away.

I am leaving out the FileIdentity out-parameter for now. The state writer probably doesn't need it, and it can be added later. One edge case is that two overloads now share their first parameter and differ in their second. I need to check that no caller passes something that converts to both a string_view and a std::function, because that call would be ambiguous. A test should write a state in several pieces, including an empty state, and read it back byte for byte against the output of format_sync_state.